Every processing stage is prepared in a different way. The input filter stage takes the sample rate, a channel count it then ignores, and two cutoffs. Others, such as the warm stage, take the rate and a channel count. The engine also sets the input filters' sample rate field directly instead of preparing them. We want all stages prepared from one shared description of sample rate, channels and block size, so the engine prepares them in a uniform way. The input filter stage should only be prepared there, and its cutoffs should be set separately from the current smoothed values.

At present InputFilterStage::prepare takes a sample rate, a channel count that it discards with ignoreUnused, and HPF/LPF cutoffs. It stores a clamped sampleRate, prepares both channels' filters with a mono ProcessSpec, configures both channels, then sets the cutoffs for two channels. In the engine's prepare path, though, the filters are never prepared. Only inputFilters.sampleRate is assigned, and the cutoffs are derived afterwards through clampHpfCutoff and clampLpfCutoff. Meanwhile WarmStage and probably other stages are moving to a shared StageSpec carrying sample rate, channel count and maximum block size, so this stage's signature is the odd one out.

I'll have prepare take a const StageSpec& and read only its sampleRate. It keeps preparing and configuring both channels regardless of the spec's channel count, so a second channel never reaches an unprepared filter. The cutoff argument goes away, because cutoffs belong to the smoothing layer. The engine calls inputFilters.prepare(spec) before computing the snapped HPF/LPF values. The clamp helpers depend on the prepared sampleRate, so that order matters. Once hpfCutoffSmooth and lpfCutoffSmooth are set, it calls setInputFilterCutoffs with their current values for two channels. The first block then starts on a matching design with no glide. While here I also reformat the one-line clamp helpers and the casts to match the new style.

Edge cases: a zero or negative sample rate still floors to 1 via std::max. A mono bus still gets both channels prepared. Other callers of the old four-argument prepare need updating, and other stages need a look for the same change. A test should prepare the engine at different rates and check that the filters' sampleRate matches and cutoffs are clamped against it. It should also check that the first processed block applies the snapped cutoffs on both channels, even when the engine is prepared with one channel.